The vemora `track` command has its own idea of how telemetry is stored. For inline-box recordings (format 0) it walks the raw "gps0" records, converts NMEA ddmm.mmmm coordinates to degrees, and reads the raw G-sensor samples. For the other formats it reads the decoded points and samples directly. The export path and the new `feed` command also need a track read in decimal degrees. That conversion should live in one place, so that every consumer, including `track`, reads the same records through a common timeline. The JSON output must not change.

Right now WriteTrack takes the ContainerSummary and the TelemetryTrack and branches on `summary.format == TelemetryFormat::InlineBoxes`. In the inline branch it loops over RawGpsRecordCount and RawGpsRecord. It converts each coordinate with `NmeaToDegrees(p.latitude / 100)` and passes the result to WritePoint as separate lat and lon arguments. For samples it uses RawGSensorSampleCount and RawGSensorSample. In the other branch it iterates `track.points` and `track.samples` and passes the point's own coordinates. So the format check and the NMEA conversion sit in the tool's output code, and the export header describes the same split as its own.

The shared timeline over a track and its format already needs to exist for the feeder and the export writer. Because of that, I want the tool to go through it too, not keep a parallel copy of the per-format logic. I'll construct `TrackTimeline(track, summary.format)` in RunTrack and hand it to WriteTrack. WriteTrack then loops over GpsRecordCount/Record and SampleCount/Sample with no branch. WritePoint loses its lat/lon parameters and writes `p.latitude` and `p.longitude` directly. The contract becomes "p with its coordinates in decimal degrees", which is what Record must deliver. I could have kept WritePoint's explicit arguments and asked the timeline only for counts. That would leave the caller still knowing about NMEA, which is exactly the knowledge I'm removing. The temporary passed to WriteTrack lives for the whole call, so taking it by const reference is fine. I'll also include the timeline header.

Edge cases: for format 0 the timeline's Record must apply the same `/ 100` and NmeaToDegrees step as before, including on invalid points, because "valid" is still written from IsValid. Otherwise the emitted lat/lon shift. The record order and count must match what RawGpsRecordCount gave, and likewise for samples. The timeline probably should not drop invalid records the way export does. I should check whether Record returns every record or only fixes.

The existing TrackCommand tests, such as the MP4 one with a record table that counts samples against the spec, should keep passing unchanged. They are the main guard that output is byte-identical for both inline and decoded formats. An AVI or inline case checking degree-converted coordinates would pin the NMEA path. The new feed test, which expects `path_plot(-25.052057,121.502057)` from the same AVI, exercises the timeline from the other side.